Merge-group bookkeeping for a run is kept as two parallel string lists. One is a flat list of part paths with " " separators between groups, and the other holds group ids as decimal strings. Matching groups to their parts and rows depends on keeping the two lists in step, and every lookup converts ids to and from strings. I want each queued merge group kept as one record: its row's id plus its own part paths. The join stage and its documentation should describe that record, not the separator scheme.

Today QueueJoin walks run.MergeTemp, collects paths until it hits a " " entry, then takes the g-th entry of Merge_ID_LIST as the group id and finds the row by comparing std::to_string(TaskId) against it. If the two lists drift apart, parts end up under the wrong group, or the id comes back empty and the group is skipped. QueuedTaskIds and FailedGroups are also keyed by strings, so every caller converts. I am replacing both lists with MergeGroups, which holds a QueuedMergeGroup per group: an int32 taskId and its partPaths. The ids in QueuedTaskIds and FailedGroups become int32. The row lookup uses list.FindByTaskId.

In this header, the comment on QueueJoin has to name MergeGroups as the source of the parts. It also has to stop promising to empty Merge_ID_LIST, because that list is gone and QueueJoin no longer clears anything but QueuedTaskIds. RunController's queued set, the end-of-pass check and the bench tool all need updating. A test should check that two groups, each with its own parts, join into the right rows. It should also check that a failed group is reported by its integer id.